When another process holds the SQLite database, for example with an exclusive transaction, our connections do not wait for the lock in a way the user controls, and the failure gives no plain reason. The wait should last as long as the connection's CommandTimeout allows, for both opening and running statements. After that it should fail as a time-out, with a message that says "La base de datos está bloqueada por otro proceso". The connection must stay usable once the lock is released.

The SQLite provider already honours CommandTimeout for a long-running statement: it interrupts the statement and the connection stays usable. Lock contention is a different case. Whether a busy handler is armed probably needs a look, and any busy wait does not appear to follow CommandTimeout. The fix is to tie SQLite's busy timeout to CommandTimeout, in seconds times 1000. This applies at Open and again whenever the property changes on an open connection, so that PRAGMA busy_timeout reports 42000 after setting 42 and 7000 on a connection opened with 7. I prefer this to retry loops in our own code, because SQLite's busy handler already covers both preparation and stepping.

When the wait runs out, SQLite reports SQLITE_BUSY, or SQLITE_LOCKED in some paths. That result should map to adErrTimeout, and its error description should contain the Spanish sentence "La base de datos está bloqueada por otro proceso" rather than the bare "database is locked". Open is the subtle part. Opening a file may succeed, and the lock only shows up on the first statement that touches the schema or on the setup pragmas. Open therefore has to raise the same time-out and the same description, and the error has to land in that Connection's errors collection. The session startup path has to carry this text through to its result message and the dialog shown to the user, and its own test expects that.

The test opens a raw sqlite3 handle on the same file and runs BEGIN EXCLUSIVE. With CommandTimeout set to 1, it checks that a SELECT on the existing connection and an Open on a new one both fail with adErrTimeout and carry the message. It also checks that after ROLLBACK the original connection reads its three rows again. A timeout of 1 keeps the test fast while still going through the real busy-wait path.